On the auto-extract form, the start and end label boxes silently cut a label at 32,767 characters, so a long label saved to the labels file does not come back whole. Also, if another program removes the chosen label set from the labels file, the label-set list keeps showing the gone entry. Labels should round-trip intact, and the list should follow the file.

Each start and end label box is a QLineEdit created in buildLabelGrid. A QLineEdit's default maximum length is 32,767 characters, so anything longer is truncated as soon as it is put into the box. That means a label set loaded from the file, or text copied in with "Get selected text ", loses its tail, and saving then writes the shortened label back. I raise the maximum length on both boxes to the largest int rather than switching to a multi-line editor. Line breaks are already copied exactly, so only the length cap needs to change, and a cap that nobody will reach is the least intrusive fix. I keep a comment so nobody puts the limit back.

In labelSetChosen, store.load is given the current combo text. If another program has deleted that set, the load probably fails quietly and the stale name stays in the combo. I let load report that the set vanished through an out-parameter. When it does, I refill the list with FillLabelSetList and refresh the buttons before the early return on a missing set. LabelSetStore::load needs that extra parameter. Tests should cover a label longer than 32,767 characters surviving a save and reload, and a set removed from the file dropping out of the list once it is chosen.